The benchmark suite has no way to tell whether the GPU background, the master image drawn through its warped grid, stays cheap. Nothing compares its frame time with plain redraws of the still, and nothing catches a frame that re-uploads textures. The emitter timing ratios (frame at 1e9 against 10, cold advance, jump back against forward) also run on a scene whose drawing cost can differ between moments, so they partly measure the scene, not the emitter. I want a GPU background check, with its own reported ratio, and emitter comparisons that measure only time handling.

Today the emitter benchmarks (frameAt, coldAdvance, oneFrame) each build a SceneRenderer from emitterScene(). That scene is built around kSignature, whose visible cell is an additive lantern. The ratios printed in main compare frames at different scene times: t = 1e9 against t = 10, a cold advance to 1e9 against its folded time, a one-frame jump back against a forward frame. Those ratios only mean something if drawing the emitter costs the same at both moments. With the current scene that probably is not true, because the particle mix and count at t = 10 need not match the mix at some other phase of the loop. Timing differences from drawing then get mixed into what should be a measure of how time is folded and replayed.

So I am adding a second signature with a single cell of one kind: SNOWFLAKE, with a steady birthRate and lifetime. Once the emitter is full, every moment holds roughly the same population of the same sprite. I am also adding a small snowScene() helper that wraps it with a tiny 8×8 solid master and a 12-second loop, because the master plays no part in these measurements. I am switching the three emitter benchmarks to it and leaving emitterScene() in place for the benchmarks that still draw the full scene. I do not want to edit kSignature itself. It probably reflects a realistic scene that other benchmarks depend on.

The larger gap is the GPU background. I plan to drive MetalBackground the same way a view would. I build a scene with a view-sized patterned master, so sampling cost is realistic rather than a single color, and give it a SWAY and a WAVE warp over separate regions. I render into an offscreen MetalLayer and advance t by 1/60 each iteration. After each frame I wait for the device to go idle so the GPU work falls inside the timing, and I drain MainQueue so completion callbacks do not pile up. MainQueue has to adopt the benchmark thread first, which is probably required for those callbacks to run at all. If render returns false, the run should be skipped with an error instead of timing nothing.

The baseline is a full redraw of the same still as a single textured quad through LayerRenderer. I turn off damage tracking so every render actually draws, and I set the root geometry to match the view. I do one render before the loop so the one-time texture upload is left out of the timing. Comparing against this baseline makes the ratio describe the cost of the warp itself on the same hardware, rather than an absolute time that shifts between machines.

The edge case I care most about is a frame quietly uploading new textures, for example a per-frame band or a regenerated source. After the loop I check that background.mesh->sources still holds exactly one texture, report the count as a counter, and fail the run if it does not. I still need to confirm that `mesh`, `mesh->device` and `sources` can be reached from the benchmark. I also need to confirm that test::paintedImage, MetalLayer::offscreen and gpu::sharedDevice exist with the signatures I am assuming, and that the new headers for dispatch, the metal background, the device and the layers are included.

Finally, main should print the background-to-still ratio with a limit of 2, alongside the existing ratios. A warped frame costing more than twice a plain quad redraw of the same image then shows up as a failure rather than a number nobody reads.